Every command handler in the main window repeats the same error handling: swallow a program-closing signal, release the button guard, and show a critical message. The copies have already drifted apart, so the behaviour differs by button. All commands should fail the same way.

Today each command wraps its work in its own try block. `loadStationData`, `buildStationData`, `recomputeData` and `openGraphWindow` all ignore `ProgramClosing`, call `guard.release()` and show `errorLine(reportedError(...))`. The load and build commands also pass that line through `buildErrorMessage`, which adds the lists hint. `showVolumeSum` has drifted. Its guard is const and never released, and it catches only `std::exception`. If `ProgramClosing` derives from `std::exception`, it probably shows an error while the program is shutting down.

I'm adding one shared runner in this file. It takes the context, the guard, a report style and the work as a callable. Two report styles are enough: a bare line, or the line with the lists hint. Load and build move their bodies into local helpers, the other commands pass lambdas, and `showVolumeSum` drops the const from its guard. The header needs the declarations. Tests should pin down three things: a thrown failure releases the guard and shows the right message text for each style, `ProgramClosing` shows nothing, and the volume sum still writes zero after a failure.